Resetting an app moves its library entries to the Trash, and the Trash interface has no way to ask ahead of time whether a Trash will take an entry. Where the entry will land is known only after the move, so a reset cannot record it first, and putting an item back accepts whatever now sits at that Trash path, even a different item with the same name. The interface is being reworked so these gaps close. The test Trash used by the tests has to offer the same behaviour, with knobs for refusal and failure, so tests can exercise each path.

The recording Trash in the test support code implements the old interface. `moveToTrash` logs a "trash" event, returns none for paths in `refused`, picks a target through `place` (folder plus filename plus a counter), renames the entry and records it in `moved`. `copyToTrash` copies the file into the Trash and records it in `copied`. `putBack` rejects paths outside its folder and reports Gone only when nothing is at the trashed path. Since the interface now splits trashing into `unavailableReason`, `reserve`, `moveInto`, `release` and `copyBack`, and `putBack` takes an `EntryIdentity`, this double no longer compiles against it and has to follow.

I map the old knobs onto the new steps instead of inventing a parallel model. `refused` becomes the look-ahead: `unavailableReason` returns a short reason for a refused path and none otherwise. That matches how the remover now gathers untrashable targets before touching anything. A refused path no longer makes the move itself fail, so I add a separate `failing` set. `moveInto` returns an EIO error for those, which lets tests drive the branch where the journal line was written first and the entry stayed. `reserve` takes over the event logging and the naming that `place` did, so `place` goes away. A plain rename error is passed through with its message and value.

`release` only records the original in `released`, so a test can check that a dropped reservation was released. `copyBack` reverses the old copy: the file is already in the Trash, and a copy is written back to the original place with `copy_file`. Only on success does it record the original in `copied`. So `copied` now means "copied back", and tests that read it probably need a look.

For `putBack` I use `lstat` rather than `fs::symlink_status`, because I need the device and inode without following links, and I compare them to the given identity. A missing entry and a different item under the same name both yield Gone, which matches the reworded outcome. Tests should pin that: trash an entry, replace it in the Trash folder with another file of the same name, and expect Gone with nothing restored. They should also cover a refused path reported ahead, a failing path left in place with an error, and a copy back that keeps the file at its original path.